When a game, area, server or category key contains '#', the latest-deals query breaks. The '#' goes into the request target unescaped, so everything after it is read as a URL fragment and the server gets a cut-off query. Each key should reach the server whole, whatever characters it contains.

Opening a deal also needs two cases pinned down. A scheme-relative link ("//otherhost/...") should open that other host, not a path on the listing host. A link with a real fragment should keep its fragment when it is opened.

QueryLatestDeals builds the target for viewlastestdeallist.aspx from the values behind the selected list entries (游戏名1, 区1, 服1, 类别1). That target probably passes through EscapeForRequestLine, which escapes only what would break the request line: spaces, control bytes and high bytes. It leaves '#' alone on purpose, because in a full URL a fragment should stay a fragment. For a key like "G#1", that means the rest of the query after the hash is lost.

I don't want to change EscapeForRequestLine itself. The same rule is right for whole links, and OpenSelectedDeal must still hand "deal.html#top" to the shell with its fragment. So each key value needs its own escaper that does everything the request-line one does and also turns '#' into %23. The query builder then uses it per value. Per its test, this escaper leaves '&', '=' and '%' as they are. Whether that is enough for every key still needs a look.

The new test selects a key that contains '#', one that contains a space, plus a server key that is only "#". It asserts the exact target string, with gm=G%231, ga=A%201 and gs=%23, and checks that the status still reads "查询完毕！". In the deal-opening table, I add a scheme-relative link, which must open as http on img.example and not be resolved under the listing host, and a link with a fragment, which must pass through unchanged. How scheme-relative links are resolved today still needs a check. The comment in RankHotGames only gets a clearer wording.